Cells can end up carrying an attribute (XF) number that the workbook holds no XF record for. A saved file then refers to an XF it lacks. Any attribute number that reaches a cell should be one the workbook actually holds. A number nobody registered should fall back to the default attribute 15.

Today resolve_cell_xf takes the xf it is given and goes straight to merging with the cell's existing attribute, or to replacing it. It never checks that the workbook holds an XF of that number. The by-number request path in the other file only clamps magnitudes above INT32_MAX to kDefaultXf and then looks up the record. A number that is in range but unregistered therefore lookups as the default record, yet the raw number can still be written to cells. I want one rule: held_attribute returns the number while the workbook holds that XF, otherwise 15. I declare it next to attribute_record and use it in both places. Calling it at the top of resolve_cell_xf covers every path into a cell, because that is the single place where a new attribute meets the existing one.

The sign rule stays in the request resolver. Only the magnitude goes to held_attribute, and it takes an int64_t, so the old INT32_MAX clamp folds into it. Tests should cover four cases: an unregistered number becomes 15 on the cell, a registered one stays as it is, negative numbers keep their meaning, and a huge magnitude maps to the default.